The date-handling source no longer matches the formatting the rest of the codebase is being brought into line with. One statement runs past the line-length limit, the trailing comments on the `kFirstDay` and `kLastDay` constants do not line up, and a short function body is packed onto one line. The file should be formatted consistently so formatter checks pass and future diffs stay clean. Behaviour must not change.

Nothing in this file is functionally wrong. The day-range constants, `SplitDate` rounding the fractional day into seconds and carrying into the next day, and `DayCount` converting through `common::ToInt32` all stay the same. The file just doesn't match the style now being applied in sibling files. There, one-line bodies like `WriteValue` and `SnapshotFileName` are expanded onto separate lines and long expressions are rewrapped. Here I need to do three things. First, realign the `// -657434` comment so it sits in the same column as the `// 2958465` comment below it. Second, break the long `auto seconds = ...llround(...)` initializer after the `=` with a continuation indent. Third, expand `DayCount` to a normal three-line body.

I'll make exactly the edits a formatter would produce, probably by running the project's formatter, rather than hand-tweaking anything else. Logic changes such as the `HoldsRecords` relocation belong to other files and stay out of this one. Because only whitespace and line breaks move, no new test is needed. The existing date tests, covering the first and last day bounds, the rollover when rounded seconds reach a full day, and `DayCount` overflow, should pass unchanged, and a format check would confirm the result.